In the sparse real-valued normal-equation kernel, every column written into the scratch buffer first has a block of padding rows zeroed, then the product vector and the sample value are written over part of it. This extra store runs once per sample in the innermost loop. It costs time but does not affect the answer, because the padding only reaches parts of the update that are discarded. I want that per-sample work removed. H and b must stay exactly the sums over samples, whatever the scratch buffers held before the call.

Today the real branch of SparseNormal builds a chunk of columns in Z with leading dimension RealColumnRows(R), which rounds R+1 up to a multiple of RealColumnPad. For each sample it copies a static block of RealColumnPad zeros into the last RealColumnPad rows of the column. ProductVector then overwrites rows 0 to R−1 and the sample value goes into row R. The zeroing is there so the rows under the value hold something defined. As I read it, those rows only feed lanes of the update that never reach H or b, so the store adds per-sample memory traffic for nothing. I still want to confirm that against the update routine itself.

I am dropping the per-column zeroing and instead having the driver, SparseParaFac, clear Z once with E::Set right after allocating it. The kernel never writes the padding rows, so once cleared they stay cleared across chunks and iterations. This is not needed for correctness. It keeps stale bit patterns such as NaNs or subnormals out of the discarded lanes, where they could slow the arithmetic. Clearing once per kernel call would also work, but it would still repeat work that the single allocation-time clear covers. The complex path does not use this layout and stays as it is. Depending on R the padding can be anywhere from zero to seven rows, and the argument holds for all of those. I update the comment on RealColumnRows so it says "padding" rather than promising zeros.

Other callers, tests in particular, may hand in scratch that was never cleared, so the kernel must not depend on it. The KernelsMatchSampleSums test should fill both Z and kv with quiet NaN before the call and still check H and b against the direct sample sums. This pins down that nothing left over in either scratch buffer can reach the result.